Each refresh of the events index builds a full list of every `.ics` name and its stamp, even when the folder still matches the cached table. For ten thousand files that list takes about a megabyte. The unchanged-folder check should walk the folder without holding such a list. Layers that watch or inject failures into `listFiles` and `stamp` must still see this walk through those calls. Callers that really want a list should keep getting one.

Today `listStamped` is the virtual on `FileSystem`, and every implementation builds and returns a vector. The default asks `listFiles` and `stamp`. `PosixFileSystem` walks with `forEachFile` and `fstatat`, and `FileSystemLayer` forwards to its inner file system. `EventIndex::refresh` calls `stampedFiles` before it looks at the table and compares the result row by row in `sameFiles`. So even the usual case, where nothing has changed, pays for the whole list. I'll make the virtual a callback walk, `eachStamped`, taking an `EachStamped` function that gets a `string_view` name and a `FileStamp`. `listStamped` becomes a non-virtual wrapper built on it. That way each backend and layer overrides one thing only, and the list form can't drift from the walk. A pull-style iterator would fit the `forEachFile` callback poorly, so I'm not using one. The name is a view and is only valid during the call, so the list wrapper copies it into a `std::string`.

The refresh then checks the table first through `eachStampedFile`. That returns nothing when the folder is missing. It lists only when the table disagrees, and it keeps the old `cacheStale_` rules plus the `listsDisagree` case. The walk order is not fixed, so the new `sameFiles` should probably not rely on position. I also need to check how a `StorageError` raised mid-walk is handled there. Tests should show a counting layer seeing `listFiles` and `stamp` through the default. The Posix walk should give the same set as `listStamped`. An unchanged folder should be listed from the table, and a changed or added file should still trigger the full listing.